Today the program expects to live in one writable folder. It reads config.ini and the help page from beside the executable, and it reads the question table and pictures, and writes results, through the working folder. That breaks once it is installed system-wide: the folder is read-only, and everyone would share one set of results. Keep the current portable behaviour for a build folder. An installed copy should read its shipped data from the installed share location and keep each user's settings and results in that user's own data folder.

AppPaths today carries only programFolder and workFolder. configFile() and helpPage() hang off the program folder. resolve() maps picture paths under the working folder. The main form passes workFolder to the question table, to the result and protocol writers and browsers, and to PurgeRemovedProfiles. One folder therefore plays four roles: read-only data, per-user results, config and help. I'll split these into dataFolder, userFolder, configFolder and helpFolder. I'll keep a constructor taking (programFolder, workFolder) so the portable layout maps exactly as before and existing callers and tests keep working. Each call site then picks the role it means. The question table gets dataFolder, and results, protocols and purging get userFolder.

Which layout to use has to be decided at start. Checking whether the executable's folder holds otazky.DB and is writable is a simple and honest test for "running from the build". Otherwise I'll take the share folder relative to the executable, so any install prefix works, and take the user folder from QStandardPaths::AppDataLocation. If that location is empty or mkpath fails, the caller needs to know, so fromApplication reports it through an optional flag. The caller still has to be updated to warn the user. Tests should pin the folder mapping for both layouts, isPortableFolder with and without the table, and that resolve() now uses dataFolder while still rejecting "..", drives and absolute paths.